The C++ sources are not laid out consistently. Some files indent by two spaces and some by four. Access specifiers sit at different depths, include blocks are ordered differently from file to file, and long calls and string literals wrap in different places. This makes diffs noisy and reviews slower. I want the whole tree, including this library-management command file, reformatted to one agreed style. Nothing observable may change: messages, help text, exit codes and behaviour must stay exactly as they are. The point is that future changes show only real edits.

The code in this file already mostly follows the target layout. The differences are in how a few long expressions wrap. In `SaveOrder` and `Create`, the `Fail(io, kExitRefused, ...)` calls break their message concatenations at spots the formatter would not pick, and in `Rename` the call sits on one overlong line. The formatter wants either all arguments on a continuation line, or the message expression kept whole on its own line after `io, kExitRefused,`. The last line of `kHelp` is also too long, so the formatter breaks the literal. That split lands between "-" and "shm". It looks odd, but adjacent literals are joined by the compiler, so the help text stays byte-for-byte the same. I am accepting the formatter's choice here rather than hand-tuning it. A hand-placed break would be undone the next time the tool runs.

I am running the formatter over the whole tree rather than hand-editing this file, because the inconsistency is project-wide. In the store header, `FieldKind`, `FieldSpec`, `RecordSummary`, `DeletedEntry` and `LibraryStore` move from two-space to four-space bodies, and the access specifiers move to column zero. The enumerators go one per line. In the generation-run test, the includes are re-sorted into one alphabetical block after `<gtest/gtest.h>` and the standard headers, so "temp_folder.h" no longer leads. I need to check that no header depends on include order before I accept that re-sort. Any other sources the tool touches need the same review: only whitespace, wrapping and include order may move.

Since nothing is meant to change in behaviour, the checks are about equivalence. The existing tests should pass unchanged. The help output should compare equal to what it printed before, especially around the split `-shm` suffix. Running the formatter a second time should produce no further edits, so the layout is stable and can be enforced later.